On the age-box screen, the boxes under "男性の設定" and "女性の設定" are judged only when they lose focus, in the screen's own focus-out handling. Enter moves to the next box without checking first. Each box should instead be judged as it is left, by Tab, Shift+Tab, Enter or a click elsewhere, the same way as on every other checked field. A refused box should beep and keep the focus.

Today eventFilter does the check on FocusOut. It skips the check for window activation, popup focus, re-entry through m_accepting, a disabled box, or a pending celledit refusal. Otherwise it wraps acceptBox in a FieldSave and calls refuse() on failure. On Enter, the screen moves the focus to nextBox without checking anything, so the check only runs on the later focus-out. This path uses only parts of the celledit machinery that other screens share, and it needs its own filtering of focus reasons. I'll give every box a celledit::FieldCheck whose callback is a new leaveBox. leaveBox locates the box, runs acceptBox with m_accepting set, and either clears m_refused or calls refuse(). FocusOut keeps only the colour handling.

Enter must go through the same check: it moves to the next box only when FieldCheck::of(box)->leave() succeeds, and it still swallows the key. The header comment and a declaration for leaveBox need updating. Tests should pin down several cases. Tab with a bad value beeps and keeps the focus. Enter with a bad value neither moves nor loses the text. A good value moves on. A message box or another window taking the focus triggers no check.